When the user clicks from one graph window to another, the newly active window takes the active title colour, but the window it replaced keeps it as well. Several title bars can then look current at once. Only the current window should show the active colour, and the others should go back to the inactive colours, so the user can tell which graph commands will act on.

The existing test switches windows through the menu, where the program itself recolours the old and new title bars. Clicking in the MDI area works differently. The shell only hears of the window being activated, through subWindowActivated, and sends a got-focus event to that panel. No panel ever gets a lost-focus event, so the window that gave way never resets its title. The fix belongs in the panel layer. It should remember the last activated subwindow and send lost-focus to that panel before got-focus goes to the new one. A null activation, which happens when the whole main window loses focus, should change nothing. Activating the same window again should also send nothing.

The test should reach this path through SetActivePanel, as a click would, and not through the menu. It should check that currentWindow follows the switch and that the new title uses displayColours[2]. It should check that the old title goes back to INACTIVE_TITLE_COLOUR with black text. It should then make a second switch to confirm that the handover happens each time and not only on the first switch.